Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and some long signatures, initializers and comments are wrapped or aligned by hand in inconsistent ways. Make the code conform to the formatter so that later diffs carry only real changes.

This file has two deviations. First, the include of "common/run_error.h" sits above "common/coding.h", which breaks the alphabetical order a formatter expects inside one include block. Second, the parameters of FileTiles::Fill are wrapped by hand, so c0 lands on the second line even though it fits on the first. I will sort the includes and reflow the signature to the column limit. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report nothing.

The same cleanup applies elsewhere. It covers the wrapping of WriteValues, ReadIntoRow, LoadPlaces and the MatVariable initializer, and the trailing comments in Survey. In the run_error source file, its own header probably moves first. The unused RecordBytesLimit helper looks safe to drop, but I should grep for callers before I remove it.